Widget-behaviour helpers such as focus highlighting, Enter-moves-focus, exit and escape handling, and the grid currently sit in the services layer next to the database, SQL and messaging code. A screen registry sits in the app layer. These are user-interface concerns, so they should be grouped under one UI layer. That keeps services free of widget code and makes the layering obvious. Screens such as the change-password screen must behave exactly as before.

The change-password screen includes the field-idiom helpers from the services directory. In its constructor it uses services::EnterForm, services::focusHighlight, services::enterMovesFocus, services::exitButton and services::escapePresses. These chain Enter through the old-password, new-password and confirm fields onto the Change button with GuardedForwardOnly, and they wire Exit and Escape. None of this touches the database. It sits in services only by accident, next to database, messages and sql, which really are services. I am moving the helpers, the grid and the screen registry into a ui namespace and directory, rather than leaving forwarding aliases behind. One clear home avoids two spellings drifting apart.

In this file the work is mechanical. I switch the include to the ui header, keeping the list alphabetical. Every services:: qualifier on those helpers becomes ui::, and the database, messages and sql includes stay as they are. The same rename is needed in every other screen that uses these helpers, including the bank details, port settings and one-row screens. Any remaining services:: helper use, or app::showScreen call, probably still needs a sweep. No behaviour should change. A test should pin down that Enter still moves focus along the same order and that Escape and Exit still close the screen.